Every record description in the JSON record reader makes the author write the record's name twice: once as the "expecting" text and again as a separate length text such as "struct Shape with 3 elements". A constexpr check exists only so that the second text cannot drift from the field table. That is noise and duplication in every table, and it is easy to get wrong when fields are added. I want a record described by its name and fields alone. The short-array failure message must still read exactly as it does today, with the count taken from the table.

Today record_desc holds two texts: expecting ("struct WorkflowStep") and length_text ("struct WorkflowStep with 5 elements"). read_slot passes both through read_record, and read_record passes length_text to read_record_array. There, when an array ends before a required field, it becomes the expected part of invalid_length(rest, length_text). To stop the second text from disagreeing with the table, length_text_matches parses it back: the prefix, " with ", the digits, then " element" or " elements". Each table is meant to be checked with static_assert where it is made. The length text therefore holds nothing that the name and fields.size() do not already give.

The cause is plain redundancy, so I want to drop the field and not keep validating it. One option is to build the text at compile time inside record_desc. That would need constexpr string building into storage with a fixed size, which is more machinery than the problem deserves. The failure path is cold, so I will build the message where the failure is met. invalid_length will take the record name and the field count and put together "invalid length N, expected NAME with K element(s)" with concat and decimal. It is " element" for exactly one field and " elements" otherwise, the same rule length_text_matches enforced, so existing messages keep their exact wording.

Ripple effects: record_desc loses length_text, and its comment should say how the short-form text is built. length_text_matches goes, along with every static_assert that calls it. read_record and read_record_array drop the length_text parameter, and read_record_array takes expecting instead. read_slot for records forwards only expecting and fields. The invalid_length declaration in the error header has to match its new signature. Every record_desc initializer across the project, in the module's documents as well as in tests, has to lose its middle string. I still need to look for any I have not yet found. The usage example in the header comment should be updated too, and while I am there I will use lower-case names for the example types and enumerators, matching the tests.

I will also tidy the index-to-name lookups. write_slot for enumerations does its own bounds check and indexing, and error_text in the error file does the same against a std::array sized by error_code_count. A shared helper in common/enum_text.hpp, with enum_index for a checked index and text_of for a table lookup, removes that repetition. The error table becomes a plain array, and a static_assert ties its size to error_code_count, so a missing text fails to build. In read_count, the switch over number::kind should handle floating by returning directly. Falling off the switch then calls the shared enum_out_of_range failure, instead of quietly treating an unknown kind as floating.

Edge cases: a record with one field must read "with 1 element". A record with no fields is more doubtful: the early-exit loop over the remaining fields finds no required field and returns true, so probably no length message ever forms for it. Records with all-defaulted trailing fields still succeed on short arrays. The reported length is the index of the first missing required field, not the array's actual length, and that does not change. Variant payload records, like Labelled, go through the same read_record path, so they get the same message.

Tests should pin the exact message for a short array against a record of several fields, for example gap's "invalid length 2, expected struct Gap with 3 elements" once a required c is missing. They should also cover the singular form through the Labelled variant's one-field record, and show that error_text and enumeration writing still give the right names.